Saving a grid is slower than it needs to be. Every save builds a fresh string, and every cell is scanned byte by byte for characters that need escaping, even though almost no cell has any. We want saving to be faster and, when a caller keeps one buffer across saves, to allocate nothing. The bytes written must stay exactly the same, with every escape still correct.

Right now `AppendEscaped` walks each cell's text one character at a time, looking for backslash, tab, newline and carriage return, and appends plain runs whole. The check runs per byte even though nearly every cell has none of these. Serialization also returns a new std::string each time. I plan to check a whole cell at once, as two 64-bit words with SSE2 or with a bit trick as the fallback, and copy it with one memcpy when it is clean. Short cells already sit inline in one word in the text handle, so exposing `IsShort`, `ShortWord` and `ShortSize` lets the save pass test them without reading through the arena. I will also add `GridFile::SerializeInto`, which writes into a caller's buffer and reserves twice the text size so the escaped form always fits.

The risky parts are the word boundaries. The tail loads overlap earlier bytes, texts of 8 to 15 bytes read the first eight and the last eight, inline words are zero-padded, and a reused buffer may still hold stale bytes from a longer save. The test should try every escaped byte at every position for lengths 1 through 40, which spans the 8- and 16-byte edges. It should also include a vertical tab and a high byte, which must not be escaped, place short cells next to long ones, and reuse one buffer throughout. For each case it checks that no raw carriage return is left and that the text round-trips through Deserialize.